The import and export test suites each carry their own cases for a school document that is not well-formed or has the wrong root element. The same bad-document cases are repeated across runs and can drift apart. Each bad document should be described once, in one place where both runs are checked against it. The per-run tests should keep only the checks that belong to that run.

Today the import test ChecksTheInputBeforeAnyTableIsTouched has rows for "not well-formed", "another root" and "an hour that does not read" ('1a'), next to the template rows. The export test ABadDocumentHourListOrSolucStopsTheRunBeforeAnyTableIsTouched also has its own "not well-formed" and "another root" rows, each with a different XML, and the "another root" row with a different message. The shared bad-document table is meant to cover these for both runs, so I am dropping the duplicates from the import table. The import test keeps the template-chooser cases: no template, a template missing «turno» or «codigo», and none with both. I am adding a comment that points the reader to bad_document_test.cpp for unreadable documents and unreadable hours.

On the export side, the same unreadable-document rows go. I keep the "hour that does not read" row because it uses P3, a template typed in the chooser rather than the proposed one. I also keep the SOLUC rows. I am renaming that test to say it checks an hour list or SOLUC. Before this, I still need to check that the shared table really covers the removed import cases, including '1a', and that both runs still assert the message part and untouched tables.